Opening a damaged dictionary file can read a long leading record in full before the parser finds that the lengths after it cannot fit in the file. Such a file should be refused with "Stream read error" before any reading starts, while intact and small files still open as before.

Today the TUnscrambledFile constructor opens the file and takes its size. It returns early for an empty file, then allocates the buffer and starts reading. Reading runs ahead of the parser. If a record among the header and the first entry is long (at least file_format::kProbeFrom) and the lengths after it are impossible, the whole long record is read before the parser finds the damage. I want a check before readBuffer that walks the leading lengths through readScrambledAt. At the first long record it hands off to the existing layoutFits probe. I don't want a full layout scan here: the parser already checks later records. Other damage among the first items counts as fitting, because the parser meets it right away without reading anything long first.

I limit the walk to kFirstEntryItem + 2 items, which covers the header and the first entry. I skip the probe for files smaller than kProbeFrom, since they can't hold a long record. A negative count is treated as zero. The constructor throws, so the destructor won't run, and I have to close fd_ myself before raising TError(error_text::kStreamRead). The header comment for the constructor also needs to mention the new error. Tests should cover three things. First, a file with a long leading record followed by an impossible length throws that error without being read. Second, valid files and files below the threshold open normally. Third, the descriptor is not leaked when the constructor refuses a file.